The image build still calls POSIX directly for file checks. It uses stat and lstat to ask about files, unlink to delete a temporary, rename to replace an image, and it hard-codes '/' when it splits and shows folder paths. That ties the build to POSIX and blocks a Windows build, where these calls and the '/'-only handling do not fit. The build should go through the project's own file-system layer the way the other core code does. Its behaviour should not change: the same free-space checks and the same "image is a source" refusal, and the folder paths it shows should read correctly on each system.

Today the build file includes sys/stat.h and unistd.h and uses them directly in several places. HoldsSource compares each tree file's stat with the image's st_dev and st_ino to find out whether the chosen image is also one of the sources. AfterWalk stats the image name, requires S_ISREG, and then calls HoldsSource. CheckFreeSpace stats the old image so that, when it is replaced in place, its clusters count as free. StepFinish lstats the image name to decide whether it is replacing a file, then calls ::rename. The destructor and End call ::unlink on the temporary. A local FolderOf splits paths on '/' only, and the no-space message adds "/" unless the folder is exactly "/".

The project now has a platform file-system layer, and all of these map onto it. PathInfo and LinkInfo fill a TPathInfo with a kind, a size and a device/id pair. SameFile replaces the raw dev/ino comparison. RemoveFile and RenameFile wrap unlink and rename. FolderOfPath, IsPathSeparator and PathSeparator take over the '/' logic. I will use these instead of adding #ifdefs in this file, because the header is meant to be the core's only way into the file system. The list-file code is going through the same move, which probably leaves this file as one of the last direct users of stat. FolderOfPath also returns "." when there is no folder part, the same as the local FolderOf, so the local helper can go.

I need to keep each condition equal to what it is now. S_ISREG becomes Kind == TPathKind::File. The POSIX Fill sets File only for S_ISREG, so that check keeps its meaning. The lstat test in StepFinish becomes LinkInfo returning true. That keeps "anything at the name, even a dangling link" counting as replacing. The stat-based checks stay on PathInfo, which follows links, and that is right because the image-is-source check should see through links. st_size becomes old.Size, and it still goes through ClustersFor with the unit size capped at INT32_MAX.

SameFile adds one guard: it returns false when its own kind is Missing. The source info comes from a PathInfo call that succeeded, so that guard never changes the result here. A source that cannot be stat'ed is skipped, as it is now.

The no-space message needs care. The old rule added "/" unless the folder was "/". The new rule adds PathSeparator() unless the folder's last character is already a separator. For "/" the result is the same. On Windows, "C:\" stays as it is instead of gaining a second separator. A non-root folder never ends in a separator after FolderOfPath, so the common case matches. folder.back() is safe because FolderOfPath never returns an empty string. The renamed check in StepFinish still reads errno for EEXIST. The header promises that every failing call leaves errno set, so that message logic holds for RenameFile as it did for ::rename.

Tests should cover these cases. An image path that is itself one of the sources, reached directly and through a hard or symbolic link, is still refused with ImageIsSource. Free space counts the old file's clusters when it is replaced in place. A build that stops or fails under WriteViaTemporary leaves no temporary behind. Replacing an existing image, including a dangling symlink at the name, goes through the replacing rename. The no-space message shows a trailing separator exactly once, for both a root folder and an ordinary one.